When an NF-e sale is authorised but its DANFE cannot be printed, for example because the layout file named in the NFe settings is missing, the sale screen is left in a bad state. It does not finish as it does after a printed note, and it can keep offering to emit a note that is already authorised. Whatever happens to the print, the screen should end exactly as after a successful print: next number, items cleared, and the asset-sale screen handed over and closed. The user should then be told the note is authorised, why the DANFE failed, and how to reprint it.

Today, once the authority answers 100, `TEmissaoVendaProduto::Emitir` registers the status, moves the note number forward and calls `ImprimirDanfe()`, and only then calls `finalizaForm()`. If the print throws, for instance because the configured layout path is invalid, the exception skips `finalizaForm()`. The note is stored as authorised, but the screen is never finished and probably still shows the typed items with "Emitir" enabled. `TEmissaoVendaAtivo::BitBtn2Click` has the same weakness: it prints for status 100 or 150 inside the `registra` branch, and `finalizaForm()` comes later.

An authorised note is a fiscal fact, so the print is secondary. I could move the print after `finalizaForm()`, but I would rather not touch the order the code already has. Instead I catch `std::exception` around `ImprimirDanfe()`, keep its message, let `finalizaForm()` run as usual, and then raise an `Aviso`. The message names the note's key, says it is authorised but the DANFE was not printed, includes the underlying error text, and tells the user to fix the printing, find the note in the list and use the Reimpressão icon. In the product sale that last sentence goes as the second argument to `Aviso`. In the asset sale it is appended with a carriage return, because that path already builds a single string for its other notices.

On edge cases: the asset screen already warns for any status other than 0, 100 and 150, and a print failure only happens on 100 or 150, so the two notices never appear together. Only `std::exception` is caught. Anything else still propagates, which keeps the change narrow. Reprinting is left to the existing screen.

For the main window I want a test that runs two sales back to back: one with the real layout and one with a layout path that does not exist. Both must reach status 100. I then compare the screen state after each: the status text, `BitBtn2` enabled, the item count and visibility, with the number field set to the expected next number. That state must be identical apart from the number. Only one print succeeds and exactly one notice is raised. The notice starts with the key read from VendaNfe for note 2, contains the "Caminho do arquivo de impressão do DANFE ... inválido." text with the missing path, and ends with the Reimpressão instruction.

For the asset screen, an end-to-end test sets the missing layout and clicks emit. It should see one authorised row and the next number at 2. The DANFE double should record one attempt, and the second modal prompt should carry the notice. Control should be handed over once, and the screen should be deleted with `FVendaAtivo` cleared, exactly as after a printed note.